When moxinfo collects .mox scene files from a folder tree, it asks the system about every single entry with a separate stat call. On folders holding thousands of scenes this makes the scan noticeably slow. Walking a large tree should cost little more than reading the folder listings, and still skip links and non-regular files such as pipes.

On Windows today, ListDirectory drops "." and ".." from the FindFirstFileW/FindNextFileW enumeration and keeps only each entry's name. So the caller, CollectMoxFiles, has to call StatFile on every path to learn whether it is a folder to descend into, a link to leave alone, or a regular file. The find data already carries dwFileAttributes, so that per-file call only repeats what the listing returned. I'll add ListDirectoryEntries, which fills a DirectoryEntry holding the name and an EntryKind. The old ListDirectory stays as a thin wrapper in shared code, so other callers are unaffected. The POSIX side gets the kind from d_type.

Order matters in the Windows mapping. A reparse point has to be checked first and become Unknown, because a junction also has FILE_ATTRIBUTE_DIRECTORY set and must not be walked into. Unknown sends the caller back to StatFile, which already handles links. After that come DIRECTORY, then DEVICE as Other, and everything else is Regular. I could try to classify links fully from the find data, but it isn't worth it: links are rare and StatFile already knows them. A test should check that a junction inside the tree is not descended into, that ordinary folders and .mox files are found, and that the sorted result matches what the stat-based walk produced.